The history window has two problems. First, a recipient who has no name shows in the To column as raw digits like 5550100039 instead of the usual readable phone number form. Second, "Send again" fills the main window but leaves the history window sitting on top of it. That hides the message the user is about to check and send.

Today RecipientsText joins each recipient's name, or the bare r.number when the name is empty. So unnamed recipients show as unformatted digits, unlike numbers elsewhere in the UI. I'll pass the number through FormatPhoneNumber from contacts/PhoneNumbers.h for display only, and update the header comment to match. The "Send again" path still puts the raw number into the To field, "Ann Lee, 5550100039", because that text gets parsed as an address. I shouldn't format there. The history test's row 1 expectation changes to "Ann Lee, Bo, (555) 010-0039", while the To-field assertion stays as it is.

In CMainDlg::OnSendAgain, the history window is presumably kept above the main dialog, so raise() alone doesn't bring the dialog into view. I'll hide m_history before filling the fields rather than closing or destroying it. That way it keeps its state and can be reopened through OpenHistory. The SendAgain test should also assert that the history window is no longer visible after the action.